Every time a display's three-letter PNP make is resolved to a vendor name, the whole PNP id list is re-read from disk. Resolving several outputs, or the same one repeatedly, repeats this file I/O for no reason. The list should be read at most once per process and reused.

Today `VendorName` does nothing for makes whose length isn't 3 and returns them unchanged. For a three-letter make it walks `kPnpIdFiles`, opens the first file that can be opened, reads all of it into a string, and asks `PnpVendorName` for the name. If that finds nothing, it falls back to the make. Each call repeats the open and the full read. The contents are system data that doesn't change while we run, so reading them once and caching the text is enough.

I'll use a function-local static initialized by a lambda. It is lazy, so a process that never sees a three-letter make never touches the files. Its initialization is also thread-safe without extra locking. I'm moving the length check to an early return so the static is only built when needed. If no candidate file opens, the cached string is empty and, probably, `PnpVendorName` returns empty, so the make falls through as before. That empty result is also cached and won't be retried. I think that's acceptable.

Tests should pin down that non-three-letter makes pass through unchanged, that an unknown code returns the make, and that a known code maps to the vendor.